The comment on the per-row log size limit misdescribes how truncation works. It talks about the "last line" and splits the output into rough halves, so readers misjudge what a log keeps and when it can exceed the limit. The comment should state the behavior precisely.

The comment on kMaxRowLogBytes explains how a row's log is capped. It says the log can outgrow the limit only if the command line and "its last line" alone were larger. It also says the latest output held back is "about the other half". Both phrasings are vague. The "last line" is really the line telling how the row ended, not the converter's final output line. "About the other half" hides that the held tail is as many bytes again as the written head, that is half of the limit. The notice line should also say that it counts bytes left out between the head and the tail. This is a comment-only change.

I'm rewording the comment to match the truncation logic, which I still need to check against the writer that enforces kMaxRowLogBytes, so that the comment doesn't claim anything the code doesn't do. The constant's value stays the same.

Nothing else needs to change. If a test exists for truncation, it should pin down three things: the head is exactly half the limit, the tail is as large again, and the notice reports the skipped byte count.